The page cache benchmarks only cover the hot read paths: a site showing the page it already shows, reading from a pinned page, and the hash lookup for a page that is cached but not shown. Two operations that should not get slower as the cache fills are not measured. One is undoing an unflushed change that touched many pages. The other is cutting the last page off a storage that has many pages cached, which is what deleting the last record does. I want benchmarks that expose these costs against cache size, so a per-page or per-cached-page slowdown shows up plainly.

The benchmark file covers the lookups an index search makes at every level, but nothing in it grows the cache and watches cost follow. The storage side probably has two places where cost grows with the cache. The list of modified buffers was linked one way only, so taking each buffer off it during an undo meant walking the list, which is quadratic in the number of modified pages. Shrinking the page count went through an extraction that walks every hash chain, so cutting one page cost time in proportion to everything cached. Both are being reworked: the modified list is getting back links, and there is an extraction that starts from a tile number and a bound on tile numbers. I need numbers that show the difference and that would catch a regression later.

I don't want the disk involved, because I/O would swamp what I'm measuring. So I'll use an empty file in a fresh temporary directory named after the process id. Every page I create lies beyond the end of that file, and neither undo nor the cut has to read or write. The file gets a manager of its own, registered with a limit large enough that eviction never interferes. The helper owns the storage through a unique pointer so it can release it before removing the directory. It ignores errors from the removal.

For undo, each iteration pauses timing while it initialises and writes an int32 into every page, then unloads the site so nothing stays pinned. Only the call to Undo is timed. The arguments of 1000, 4000 and 16000 step by four. Linear cost keeps the per-page figure flat, and quadratic cost makes it climb fourfold at each step. I'll report that figure as an inverted rate over pages times iterations, with microseconds as the unit, since whole undos of thousands of pages are not nanosecond work.

For the cut, I create the pages once with NewPage. Each iteration then sets the page count one lower and initialises the last page again, so the cache is back to full size before the next round, and unloads the site. The re-initialisation is timed too. That is acceptable because it is a single lookup and stays constant, so any growth across the three arguments comes from the cut. This case matters because the tail is shorter than the cached page count. That is the branch where the new extraction looks up chains tile by tile instead of sweeping the table.

These benchmarks only time the work; they don't check results. Correctness belongs in tests, probably next to the storage's existing ones. They should pin down that after an undo no buffer is left on the modified list. After a cut, no buffer at or past the new count should remain cached, and buffers below it should survive. The tile bound should also stay right when pages are added again after a cut.